Error messages from the SQL functions are always in English today. A style argument can set the writing style but not the language of the message a bad argument produces, so a Chinese user gets an English explanation even for a Chinese amount or capitals string. I want each query able to ask for Chinese messages with a style argument, lang=zh, also spelled en, 英文 or 中文. A call that names no language should keep the face's default: English in SQLite and MariaDB, the session's language in PostgreSQL. An unknown lang word should be reported like any other bad setting.

Right now this shared header builds every message the same way. amount_message, double_message, capitals_message and check_message each pass CAPSUM_MESSAGE_SHORT_QUOTE and nothing else to the core message functions, so the language is never chosen. style_message calls capsum_style_message. capsum_sql_style applies one "name=word" argument through capsum_style_set, and the only thing that call can change is the style number. A language has nowhere to go in that path. The core has to receive it as a message flag, CAPSUM_MESSAGE_CHINESE, but every caller here hardcodes the flags argument.

The core already offers capsum_setting_set and capsum_setting_message. capsum_setting_set takes a pointer to a flags word next to the style pointer, and both understand "lang" as a setting. The Python face now uses them, and so does PostgreSQL's capsum.lang check. I will move this header onto them as well, so the lang vocabulary (en, zh, 英文, 中文) and its error text come from one place in the core. The alternative is to look for "lang=" in the header and parse the word myself. That would copy the core's words and fall out of step with it.

amount_call gets an unsigned flags member, 0 or CAPSUM_MESSAGE_CHINESE. Each message function ORs it into CAPSUM_MESSAGE_SHORT_QUOTE, so the quoting stays the same and only the language changes. capsum_sql_style takes an extra unsigned *flags and hands both pointers to capsum_setting_set. Its comment should promise that on CAPSUM_E_STYLE both *style and *flags are left as they were. That needs checking against capsum_setting_set, because callers depend on the arguments before the bad one surviving. The header comment needs the same update: name capsum_setting_set, list the lang words, and state each face's default.

There is an ordering question. style_message explains a bad argument in the language held in c->flags. If lang=zh comes after the bad setting, the error is written before the language is known and comes out in the default. That is acceptable, and "a later setting of the same name wins" still holds. The default flags value has to come from each face before any argument is read. SQLite and MariaDB start at 0. PostgreSQL starts from its session_flags, which takes capsum.lang first and otherwise lc_messages, where a name beginning with zh means Chinese. A repeated lang setting should let the last one win, just as other names do.

Changing capsum_sql_style's signature breaks every caller. The SQLite, MariaDB and PostgreSQL glue each need to declare a flags variable, seed it with the face's default, pass its address, and copy it into amount_call.flags before any message is built. Every place that fills an amount_call also has to set flags, or it will be left uninitialised. The PostgreSQL file already has the GUC and session_flags, so its remaining work is the call sites. I will search for every caller of capsum_sql_style and every construction of amount_call.

Tests should check the following. A malformed amount with 'lang=zh' gives a Chinese message, and the same call with 'lang=en' or no lang gives English in SQLite and MariaDB. 中文 and 英文 behave the same as zh and en. 'lang=fr' is rejected with the core's style message. A bad style setting that follows lang=zh is reported in Chinese. In PostgreSQL, SET capsum.lang = 'zh' changes messages when no argument is given, and a per-call lang=en overrides it. A valid result must come out identical whichever lang is set.